Filling a multi-megabyte structure right after allocating it costs one page fault per 4 KiB page. On Linux I want such large blocks to request transparent huge pages so filling them faults far less often. Other platforms should keep working with an ordinary allocation.

The platform header already hides OS specifics such as IsTerminal and OpenFileForReading behind one interface, so a large-block allocator belongs there with a POSIX and a Windows implementation. On Linux I plan to mmap anonymous memory one huge page larger than the size rounded up to 2 MiB. Then I unmap the unaligned head and the tail so the block starts on a 2 MiB boundary, and call madvise with MADV_HUGEPAGE, guarded by ifdef. That call is only a hint. If huge pages are off or none are free, base pages are used. A plain malloc is not enough here, because it can't guarantee the alignment the kernel needs for huge mappings. Rounding can overflow, so I check for that and return null. Windows large pages need a privilege that ordinary accounts lack, so there VirtualAlloc with reserve and commit is enough.

Freeing needs the requested size, because munmap has to cover the rounded length. The header should state that the size passed on release must match the size asked for and that a null block is ignored. I also include cstddef for size_t. Callers that fill big buffers still need to be moved over, and the parser's storage is probably one of them. A test should show that a block of an odd size is writable end to end and is freed cleanly, and that parsed multi-megabyte values keep their exact sizes.